Loading a cartridge from the menu has two problems. First, a refused image gives the player no feedback: the loader only logs the reason, and a second attempt with the same file looks like nothing happened. Second, the display window always takes the Master System's full 256 x 192 frame and a fixed caption, even for a Game Gear image, which shows only 160 x 144. I want each refused load to raise a box that names the file and the reason, every time. I want the caption to name the console and the image. I want the window sized to that console's visible picture at the chosen scale.

Today MenuLoadCartridge returns quietly when LoadAndReset fails, so the player learns nothing. On success it only focuses the display. MenuSetScale resizes to 256 * scale by 192 * scale, whatever console the image targets, and the caption stays a fixed console name. The Game Gear shows a smaller picture, so its image ends up in an oversized window with the wrong caption. The session already fills loadError with the file and a reason, so the message text is ready.

In the menu code, a failed load now builds a box from loadError. If a cartridge is still loaded, it adds that the running game goes on. It shows the box with a "show again" variant rather than a one-time one, because a repeated attempt is a new request. On success I take the visible picture for the console and store it on the display, and I refresh the caption from the console type and imagePath. If the picture shape changed, I re-apply the remembered scale. That needs MenuSetScale to remember chosenScale and to size from display->picture. It also clamps the scale to the largest that fits the work area when the display reports one. The headless display reports none, so existing scale cases keep their exact sizes, and I note that in the test.

Edge cases: the same bad path twice must produce two boxes. A failed load must not disturb an already-running game or steal focus. After loading a Game Gear image and then a Master System image, the full frame must come back. I leave the scale at 2 afterward so later tests see the default.

The tests check all of this. The refused-load test loads a nonexistent path twice under a LogCapture. It asserts that the "[Cartridge error] ... No such file or directory." box text appears twice and that focus and the loaded state are unchanged. A new test copies the demo image into a temp folder as handheld.gg and home.sms. I expect the console is probably chosen by extension, though that is worth confirming. At scale 3 the test expects the captions "Sega Game Gear — handheld.gg" and "Sega Master System — home.sms", the matching picture rectangles, and windows of 480 x 432 and 768 576. It removes the folder afterward and uses getpid in the folder name to avoid clashes between runs.